The report and the results hub each escape text for HTML their own way, and the two disagree: the hub replaces the single quote and the report does not. I want one shared escaping used by both, so a stored text comes out the same on every page.

Right now the report code defines EscapeHtml, which replaces & < > and the double quote, and declares it in the report header next to ReportHeaderLines. The hub has its own Html() that does the same and also turns the apostrophe into &#39;. Two copies already drift, and any fix to one misses the other. Keeping the report's function and pointing the hub at it would drop the apostrophe handling the hub relies on for quoted attributes. Making the hub's version public would tie report code to the hub. So I want one function in a common header that both include, and I have to choose which characters it covers.

After that, every Html() call in the hub's page frame, chart and pages becomes EscapeHtml. Since the hub lives inside fw::hub, the name should still resolve from the enclosing namespace, but I should check that. The report files that got EscapeHtml through the report header need the new include. The comments that name Html() or list escaping as a hub piece need updating. A test should fix the exact output for each of & < > " and ', and show that other characters, UTF-8 bytes included, pass through unchanged.